When a crash hits while a save is writing its commit record, the next start can find that record cut short or empty. Today such a record counts as untrustworthy and stops the start with "cannot be read", although that save was never decided and nothing of it should be carried out. A record cut short should instead be deleted on start, leaving the old files in place and clearing the temporary files, and the start should go on. Writing the record should also cost fewer flushes. Records that are whole but malformed must still stop the start.

Right now `ParseRecord` returns a single bool, and `FinishRecord` treats every false the same way. A record with no "end" line, an empty file, a wrong header, and an entry that leaves the folder all produce the same error, and the start stops. The record is written through `AtomicFileWriter` with `FolderSync::ByCaller`, and `SyncFolder(folder_)` runs after it. Before that, every folder holding temporary files is flushed, the record's own folder included. That is several flushes for one small file, and it still treats a cut-short record as something a person has to sort out.

The cause is that the parser cannot tell "this layer never finished writing it" apart from "this is not a record this layer writes." The two call for opposite responses. A torn record means the commit was never decided, so the right thing is to drop it and let the leftover temporaries be cleaned up. A whole but foreign or unsafe record must never be acted on and must not be silently deleted. So `ParseRecord` should return a three-way state. It is Torn when there are fewer than three lines, the second-to-last line is not the end marker, or the text does not close with a line break. It is Invalid when the header is wrong or an entry does not match. It is Valid otherwise. The end check comes before the header check on purpose. A file cut off before its end is Torn whatever its first line says, and an empty file splits into a single empty line, so it lands in Torn too. A file that cannot be opened stays Invalid. For Torn, `FinishRecord` removes the file, and a file already gone (ENOENT) also counts as success.

Once the end line is what marks a record as decided, the record no longer needs the temp-and-rename dance. It can be written in place: open with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, write, fsync, close. A crash at any point before fsync returns leaves at most a prefix, and a prefix lacks the end line. So the new `WriteRecord` returns true only after a successful fsync and close. It treats a short write as ENOSPC, keeps the existing `InjectedFileFault` hooks for the write and flush steps so the fault tests still reach both, and unlinks the partial file on failure. The "Cannot write" message carries `SystemReason`. On failure `Commit` still calls `Discard()` and returns Failed.

With that, the explicit `SyncFolder(folder_)` after the record goes away. In the loop over `FoldersOf(entries.temporaries)`, I skip the folder that equals `folder_`, compared as `QDir`, on the idea that temporaries beside the record are covered by the record's own flush. Temporaries in other folders are still flushed first, as before. I should still look at whether the record's fsync alone reliably carries its new directory entry on the filesystems we target, because the ordering leans on that.

The other visible changes are small. The header comment should describe `Recover` rather than `FinishInterruptedCommit`, and it should say that a record without "end" was never decided and is deleted, and that temporaries no record names are removed. In the "cannot be trusted" test, the "cut short" and "empty" cases move out, since they no longer stop the start.

A new test should pin the Torn path. Use a record that breaks off mid-entry after a full replace line, and an empty record. For each, call `FileCommit::Recover` on the folder with "BLOBs" and expect success, FOLDERS.xml still holding the old content, and only BLOBs and FOLDERS.xml left in the folder, so both the record and the temporary are gone. The remaining untrusted cases (other header, escaping path, absolute path) should still fail with the record's path in the error and leave both files untouched.